When the hero climbs out of the labyrinth, nothing in the game's per-game state records it. A state dump or a replay checksum taken during the victory count-down can't show that he escaped, or how many points his health and oxygen have turned into so far. The dump and checksum also depend on someone remembering to list every play variable by hand, so new ones are easily missed. I want the victory count-down to be part of the recorded state and skippable to its final score. I want Escape during a game to ask before quitting. And I want the state dump to stay complete as variables are added.

Today TButtonLatches and TPlayVariables are plain structs of members with defaults. Whatever writes the state dump and the replay checksum probably names those members one by one somewhere else. Nothing makes that list grow when a member is added to the struct, so a new play variable can silently fall out of the dump and the checksum. The play also has no variable that says the hero has climbed out, and none for the points the count-down has given so far. A dump taken mid-victory therefore looks like ordinary play, and a replay can't tell whether two runs agree on the bonus.

I'll put the description of each struct next to the struct itself. That is a static constexpr tuple of Field entries, each pairing a name with a member pointer, with a static_assert on ListsEveryMember right after it. If ListsEveryMember does what its name suggests, adding a member without a line stops the build rather than shrinking the dump. Keeping the hand-written listing in the dumping code would be simpler, but it is exactly what drifts. The labyrinth's fields stand in the same tuple, so the dump doesn't need a second path for them. I need to check that FieldList.h can handle every member type listed here, including Maze and the int8_t and uint8_t members.

For the victory I add Escaped and EscapeBonus to TPlayVariables and list both. CountEscapeBonus runs one frame of the count-down: 100 of health becomes 4 points and 100 of oxygen becomes 2. It returns false once nothing is left. FinishEscapeBonus does the rest at once. The rule that matters is that finishing at once must reach the same score as counting frame by frame. Otherwise skipping would change the outcome and break replays. The edge cases are health or oxygen below a full 100 at the end, one running out before the other, and the count-down being asked for when both are already zero.

The quit question belongs to the form, but the play has to know about it. While it is up the game is paused, and the play may need to draw it. IPlayHost therefore gains QuitQuestion(), which returns the frames left, or 0 when nothing is being asked. I define QuitQuestionFrames as 150, three seconds at 50 frames a second, next to the interface so both sides share it. The form has to implement the override. By the look of its declarations it already has a Vars.QuitQuestion to return.

The exit preview gets a fixed hint, "PRESS FIRE TO SKIP", at 44, 346 along the bottom of the play window. I keep the text and position as inline constexpr values so tests can look for that text and position on the screen. The drawing of the side panel also grows. Splitting DrawSupplies and DrawCaptions out of the gauge drawing keeps each piece small and lets the captions redraw on their own when the blink phase or the question changes.

Tests should pin down several things. A member added to either struct without a Fields line must fail to compile. The dump must name Escaped and EscapeBonus. CountEscapeBonus must turn full health and oxygen into the expected points frame by frame and then return false. FinishEscapeBonus must reach the score that repeated counting reaches. The quit question must read 0 during normal play, count down from 150 while asked, and give the game back when it runs out. The preview must show the hint until fire skips it.